If the process dies from a fatal signal or crash while a ppdev parallel port has PTT keyed, the radio can stay transmitting. A dying process needs a way to drop PTT on the parallel port and leave the other control lines as they were.

Right now PpdevPort only speaks through Read, Write and Release. The control register goes through PPRCONTROL and PPWCONTROL, and Write masks the value to kControlLineBits. Nothing records the last line state. A death handler can only make a precomputed system call, and it cannot ask the port what the lines are. So the port has to keep the four line bits itself and be ready to describe one ioctl that clears the PTT bit. I add lines_, which starts at the idle control bits masked to the line bits. It is updated only after a PPRCONTROL read or a PPWCONTROL write succeeds, so a failed ioctl never changes it. I also override DropOnDeath, which returns an Ioctl FatalDrop with PPWCONTROL and lines_ with kPttLine cleared.

I don't write a fixed idle byte instead, because that would also flip the other three pins that the program may have set. After Release there is nothing to drop, so the override returns an empty drop. A test should check three things. After a write, the drop keeps the other line bits and clears PTT. A failed write leaves lines_ unchanged. A released port gives no drop.